Reading the MP index of a file can take work out of all proportion to the file. An MPO can list many entries, and the reader walks every listed image's markers and parses its tags once per entry, even when many entries give the same offset. A crafted file with many segments, or many entries pointing at one heavy image, makes a single request very expensive. The whole request, the index walk and every listed image, should fit one bound on work. Entries that share an offset should get their information from a single read. Results for ordinary stereo MPOs must not change.

Today ReadMPIndex walks the primary image's segments with WalkSegments. Each APP2 segment that carries the MPF identifier goes to ReadMPFIndex, but only while the list holds fewer than MaxListedImages entries. Because that check runs before a segment is read, one segment can still add more entries than that. Then each entry goes through ReadListedImage, which seeks to E.Offset and calls ReadImageInfo. That runs another full segment walk and TIFF parse. Nothing limits the total number of segments spent across these walks or the number of tag directories parsed. Nothing notices that two entries name the same offset, so the same bytes are walked and parsed again.

I want one budget per request, created in ReadMPIndex and passed by reference through every walk and parse. WalkSegments takes it and spends each segment's length right after ReadMarker, the SOI included. ReadMPFIndex runs its ReadTIFF through the budget's tag-parsing entry, and ReadImageInfo takes the budget too. I prefer one budget for the request over a limit per walk, because a per-walk cap multiplied by the number of entries can still be large. Whatever the budget does when it runs out, WalkSegments' existing catch already reports the error and keeps what Handle stored. I still need to check that ReadImageInfo's own walk behaves the same way.

For duplicate offsets, each entry is compared against the entries before it. If an earlier entry has the same offset, its results are handed over instead of reading again. That means sharing the tag lists, so TMPEntry's ExifTags and MPTags become shared_ptr. I considered copying the lists instead, but that costs memory per duplicate for no gain, since nobody should mutate them after reading. ReadImageInfo still fills unique_ptrs, so ReadListedImage reads into locals and moves them into the entry. The seek-failure path now makes shared empty lists. The sharing copies the bases, byte orders, width and height along with the lists, so a duplicate looks exactly like a second read of the same bytes.

Some edge cases. If the first entry at an offset failed to seek, later duplicates get the same empty lists, which is what re-reading would give. The match is the first earlier entry with that offset, and it has always been fully processed already. The search is quadratic in the list length, but the list is small, since ReadMPIndex caps it at the segment level. A later read does not depend on the stream position left by the earlier one, because each read seeks first.

Other pieces have to move too. The declaration and comment for ReadImageInfo in the header change, and every other caller of WalkSegments and ReadImageInfo needs a budget. Outside ReadMPIndex those callers probably create their own. ReadTIFF gains an optional parameter for the directory ranges it reads, and the overlap map moves out into its own type. That may be how the budget measures what a parse covers, and it needs a look when the budget type is written.

Tests should cover three things. First, a normal stereo MPO gives the same entries and dimensions as before; the PairMpo and StereoMpo fixtures serve for that. Second, an index whose entries all point at one small image gives identical information for each entry, and their tag lists are the same shared objects. Third, a file with an excessive number of segments, or many entries over a segment-heavy image, ends within the budget with an error reported rather than spending unbounded work.